In the file list dialog, pressing Return in the browser's file view should do only what Qt already does there: open the folder or add the file. It should not also add whatever the name field holds. Return in the name field should still add the named files. In neither case should Return close the dialog.

Today CFileBrowser::keyPressEvent catches Return and Enter wherever focus is and always calls accept(), which adds what is named, as the Add button does. When focus is in the view, Qt has already handled the key by opening the folder or adding the file. Calling accept() on top of that then acts a second time on whatever the name field holds, which is probably stale or empty. The fix is to call accept() only when the child named "fileNameEdit" has focus. I also accept the event explicitly, so that on every path Return stops at the browser and never reaches our dialog's OK. I prefer checking focus here to checking it in the view's own handler, because the name field is the one place where our add is wanted.

If the line edit cannot be found, Return simply does nothing. A test should focus the name field and type a.mus, then press Return. It should check that the dialog is still visible and that after OK the list holds exactly that one file.